The dictionary download's two error messages, the checksum failure and the oversized file, read like mistakes: "16 bit CRC" and "to large". Someone tidying the code could well correct them, and the utility would no longer say what it has always said. The wording should be kept exactly and marked clearly as deliberate, with no change to what users see.

Today both texts are string literals passed straight to Say. One is in SendDictionary, when WaitDictReplyMatches fails against DictSum of the image. The other is in DownloadFile, when ReadDictionaryImage returns DICT_READ_TOO_LARGE. Nothing near either call warns that the odd wording is on purpose. "16 bit CRC" names the plain sum the unit returns, and "to large" is how the utility spells it. Both invite a well-meant fix. Correcting them is not an option: every text the utility shows is its own and is kept word for word, and I am noting that policy on the ShowMessage declaration as well. I could put a comment at each call site, but I prefer to give the two messages names. They sit at the top beside DOWNLOAD_CAPTION, under one comment that explains both oddities. That keeps all of this file's user-visible wording in one place, and the warning cannot drift away from the text it guards.

Behaviour must stay the same. The characters of both messages are unchanged. They still go out with MB_OK, and what follows is unchanged. After the sum failure the code still resets with SYNTH_OOB_RESET and ends the dialog. After the size error the file still stays open while the message shows, and only then is it closed and the dialog ended. A test should compare each message, byte for byte, with the exact text, so that a later "correction" fails it.